The trace-reader tests are much longer than what they check. Each damaged-file case repeats the same setup: wrap the bytes in a memory stream, build a reader, read until it fails, compare the error. A small helper struct exists only to keep the stream's buffer alive. The file is hard to scan, and adding a new damage case means copying a whole block. I want these tests condensed so each case fits on one line, while still checking the records, their offsets, the record count and the exact error text naming file, record and offset.

Right now the reader tests work like this. A `MemFile` struct keeps a copy of the data and opens it with `fmemopen`. The first test reads two records, checking the first record's text, the second's size and last byte, each `LastOffset()`, the clean end and `RecordCount() == 2`. The second test has four nearly identical blocks, each with its own reader and its own file name. They cover a truncated body, a truncated count, a zero count and a count of -1, and each checks the final error string. `Record` builds its length prefix through a `uint32_t` and indexed writes into a preallocated string.

Nothing is broken. The cost is bulk, because every case repeats the read loop. I want one helper that takes the bytes, a file name and an optional vector for offsets. It opens the stream, reads until `Next` fails, collects each record as a string, records `LastOffset()` after each record when asked, closes the stream, and returns the records together with the final error. The helper takes the data by value, so the buffer stays alive until `fclose` and the `MemFile` wrapper is no longer needed. With it, the good case becomes one comparison of the whole record list and one of the offset list {0, 7}. Comparing whole records is stricter than the old size and last-byte checks. The damaged cases become a table of data paired with the expected message, checked in a loop.

I could keep the separate tests and just shorten each one, but a table makes a new damage case one line. Using a single file name, "f.bin2", for all damaged entries changes the expected prefixes from the old per-case names. That is fine, because the point is that the name appears, not which name it is. The texts after the prefix stay exactly as they are: "record 2 at offset 7: truncated, its count is 4 but 2 bytes follow", "truncated count (2 of 4 bytes)", "invalid byte count 0" and "invalid byte count -1".

The helper checks `RecordCount()` against the number of records actually returned, and it does this in every call, including the damaged ones. That is a new claim. Before, the count was only checked after a clean end. I need to look at whether `TraceReader` bumps the count before it reports a damaged record. If it does, this check fails, and I would either drop it for errors or decide the reader is wrong. The zero-count case still includes its trailing "x", and every table entry is non-empty, so `fmemopen` never gets a zero size.

`Record` can shift `bytes.size()` directly and append four bytes. For the short strings used here, the little-endian prefix is identical. Dropping the `<string>` and `<vector>` includes assumes they arrive through `ToolProcess.h` or gtest. That is probably true, but it still needs a look, and `std::pair` likewise relies on an indirect include. In the `LooksLikeTrace` test I move the stream-position comment inline and realign the trailing comments, with no change in behaviour.

The tests should pin down five things: records come back in order with their exact bytes, including embedded NUL and newline; offsets are 0 and 7; a clean end leaves an empty error; the count matches what was returned; and each of the four damage kinds produces its precise message naming the file, the record number and the offset.